The host protocol tests have drifted. The check that function names and arguments are validated the way FoxPro validates them sits here even though that ground probably belongs with the dispatch and argument tests. The rest of the file is also split into several back-to-back anonymous namespaces for no reason. I want each behaviour checked in one obvious place and this file to read as one unit about the host protocol itself, so that a failure points at a single test and future edits don't have to chase duplicates.

Right now `NamesAndArgumentsAreCheckedAsFoxProChecksThem` runs a table of bad calls through `host.call`. An unknown name should raise an `Error` with no number, and `zqv_setfromfox` with no arguments should give 1229. Two arguments to `ZQV_SETFROMFOX` should give 1230, a string where a logical is expected should give 11, and a numeric in the second slot of `ZQ_SQL_FIND_VARIABLES` should also give 11. After each call it checks that `handles_in_use()` is back to zero. It ends by calling `zqv_setfromfox` with `{true}` to show that names match in any case and that trailing optional parameters may be omitted. Further down, the file closes and reopens `namespace {` twice, around `EveryLibraryFunctionIsReachedByName`. That compiles to the same thing as a single namespace, but it reads as if the sections were meant to be isolated.

I'm removing that test rather than moving it within this file. This file is about nested entry, variables and what the host does with a library. The argument-count and type errors are dispatch behaviour, and the other test files I'm trimming alongside this one point the same way: tests are being moved toward one home per behaviour. Before deleting it I still need to confirm that 1229, 1230, 11, the numberless unknown-name error, and lower-case name lookup are each asserted somewhere else. `EveryLibraryFunctionIsReachedByName` calls `ZQV_SETFROMFOX` with `{true}` in upper case only, so it does not cover case-insensitive matching.

Merging the anonymous namespaces changes no linkage or names, because every test already sits in the same unnamed namespace of this translation unit. Afterwards the file should still build, and every remaining test should pass unchanged. If the coverage check finds any of those error numbers or the lower-case lookup missing elsewhere, that assertion has to land in the dispatch tests rather than disappear.